The result row's members are declared by hand in one place, and the key names for each feed's parser live in a separate list, so a new field means several edits that can drift apart. Rows and their JSON keys should come from a single field list. The test helpers must follow the renamed parser entry point and the renamed categories member.

This file is a test helper. It calls parse_arr_releases and builds a category vector from r.categories plus r.category_count. The row struct is moving to generation from KV_ROW_FIELDS, grouped by size. The categories field in that list is named category, since the releases parser now reads in[category]. So the pointer member becomes category, while the count is spelled name##_count and stays category_count. The release-list parser is also renamed to parse_releases, and the other callers switch to that name. Here I only update both references. Keeping a compatibility alias for the old names would hide drift, which is the very thing the field list is meant to remove.

The tests should still confirm that a parsed release row gives the expected categories, in order and with the right count. They should also confirm that every text member is non-null. The struct's layout claim, with categories and own in the first 16 bytes, is checked by a static_assert, so the tests don't need to cover it.